Several GL benchmarks each build their own offscreen render target the same way, generating a texture, allocating it, and attaching it to a new framebuffer. This duplication should go. Every benchmark should get that target from one shared place in the common GL bench support, so the setup is written once and stays consistent.

Right now buildScene generates an RGBA8 texture of kTarget by kTarget, creates a framebuffer, binds it and attaches the texture as colour attachment 0. It keeps both names in Scene as framebuffer and target, then sets the viewport. The frame benchmark repeats the same steps for kWidth by kHeight. I am moving that sequence into one inline helper in the shared GL window header. The helper takes a width and a height, leaves the framebuffer bound and returns its name. Its texture and framebuffer last as long as the context.

In this benchmark nothing probably reads scene->framebuffer or scene->target after setup, though I still need to check that. If so, I can drop both fields and ignore the return value. The glViewport call stays after the helper. A comment notes that the framebuffer stays bound from here on, since later draws depend on that binding. Nothing about the measured draws changes, so the benchmarks running and producing output as before is the check I need.